The file trees and the found-partition list have no shared source for the desktop's small file icons and file-type names. The page host should own one such source for its whole lifetime, so that every view draws the same icons and type names from it.

The page host, Cpage, constructs its logo bitmap and the three mode-heading bitmaps in its initializer list and keeps them as members. It also exposes shared pieces such as PartitionList(). Nothing it owns supplies small system file icons or type names, so any view needing them would have to build its own. I plan to give Cpage a std::unique_ptr<CShellFileInfo> member and an accessor, SystemImages(), that returns the raw pointer.

The header only forward-declares CShellFileInfo, so I hold it through unique_ptr. The source file includes the full CShellFileInfo header, because the constructor makes the object there. I declare the member before m_bmpLogo and initialize it first in the constructor, which keeps the initializer order matching the declaration order. Because the pointer is set before the constructor body runs, the object already exists when CreateButtons() and any child pages start up.

One point still needs a check. Cpage's destructor has to be defined where CShellFileInfo is a complete type, or unique_ptr cannot delete it. The file trees and the found-partition list then need to take their icons from SystemImages(). A test should confirm that SystemImages() is non-null right after construction and returns the same object every time.